Four benchmarks in this file each set up the same 8th-order design at 1 kHz by hand. They set the cutoff field, the stage-0 first field, and the third order radio button. The same three statements are copied into calcClick, responseFollows, gbwTyped and benchFollows. gbwTyped even splits them around its family choice. If the standard setup ever changes, every copy has to be found and edited, and one could easily be missed. I want the setup stated once, so all these benchmarks stay on the same design. Each should still be able to pick its own given value.

Right now each benchmark that needs a computed design types the same inputs into the main window. It sets tab.fc to "1000", sets tab.first[0] to a given value, and checks tab.orders[2]. calcClick passes its `given` argument through. responseFollows, gbwTyped and benchFollows hard-code "10000". The existing comment above calcClick already says that `given` is the stage-0 first field that "Fix Rx" or "Fix L" sizes with. So that idea has a name, but the code that uses it is repeated four times.

I'll pull the three statements into a small free function that takes the window, the FormTab and the given value. The given value defaults to "10000", which is what three of the four callers use. calcClick passes its own `given`. The others call it with just window and tab. The old comment on `given` moves up to the helper, where the parameter now lives, and grows to say what the helper sets up: an 8th-order design at 1 kHz. I could have made it a method on some fixture, or a lambda inside each benchmark, but a plain function next to the enums is the lightest choice. It also matches how these benchmarks are already written as free functions over TFormMain.

The one ordering question is in gbwTyped. Today it sets fc and the first field, checks families[2], and only then checks orders[2]. After the change the order radio is checked before the family radio. Both are just radio selections made before the Calc click, and nothing is read between them, so the result the click computes should not change. Still, if checking a radio triggers a recalculation or replot, the work done during setup could shift a little. That all happens before the timed loop, so it should not affect the measurements. I'll glance at the form's toggled handlers to confirm that neither choice resets the other.

In calcClick the page is made current before the fields are typed, and that order stays. The helper only touches widgets found by name through findChild. It depends on tab.fc, tab.first[0] and tab.orders[2] naming existing widgets, just as the inline code did. If findChild returns null, it dereferences null the same way the old code would. Nothing outside this file needs to change.

The real check is that each benchmark still builds and runs on the same design as before. For calcClick that means the different given values it is registered with still reach the first field. For the other three, it means the default "10000" still lands there. A quick run of each benchmark, to see that the memo gets filled and the companion windows follow, should show the refactor kept the behaviour the same.